When a message carries the same header more than once, for example two "To:" or "Cc:" lines, only the first one is read and the addresses in the others are silently lost. Reading an address field should take in every occurrence, in order. There should also be a way to reduce such a field to its first occurrence, so that a rewritten header does not leave stale copies behind.

Today `IndexOfName` always scans from index 0, so the first matching line is the only one any caller can reach. `GetValue` wraps it, and `ParseHeaders` fills each address list from `GetValue(field)`, so a second "To:" never reaches the list. I could have the new code walk `Count()` and `Strings()` itself, but that would copy the matching rules `IndexOfName` already applies: trimming the wanted name, skipping continuation lines, and comparing up to the colon. Instead I give `IndexOfName` a start index that defaults to 0, so existing callers behave as before. I clamp a negative start with `std::max`. A start past the end simply leaves the loop and returns -1. On top of that I build `GetValues`, which walks each match with `i + 1`, takes `ValueAt` (unfolded when `UnfoldOnRead`), skips empty values so no stray joiner appears, and joins the rest. `ParseHeaders` then calls it with ", " for address fields.

For `RemoveRepeats` I keep the first match and delete every later one. After a `Delete(i)` the following lines shift up, so the next search restarts at `i`, not `i + 1`. I call `RemoveContinuationLines(i)` first, which probably clears the folded lines under that header so they are not left attached to whatever precedes them. I still need to look for callers that should use it. Tests should cover two To lines joined in order, an empty occurrence being skipped, a folded repeat being removed completely while the first is kept, and a negative or out-of-range start index.